Printing the setup report builds and tears down a hidden setup dialog for each section just to read its text. The report should take its lines straight from the setting logic, so that printing, the CLI report and the benchmark create no dialogs and need no global language switch.

Today CKarvoView::PrintReport passes the frame's image and the dialog factory, dialogs.create, to ::PrintReport from app/SetupReport.h. Each section is therefore drawn by constructing a dialog and reading it. The CLI and the benchmark do the same thing through FactoryReportDialogs, and they call SetCurrentLanguage before the report runs. I'm giving SetupDialogSource a second hook, report, which returns the lines of one REPORT_SECTION for an image. The factory version calls ReportSectionText with GetCurrentLanguage(). The view then includes print/ReportPainter.h and hands ::PrintReport a lambda that forwards to dialogs.report. I keep the image read inside the lambda so each page still reads m_frame.Image() fresh, which keeps the existing comment true.

I'm routing this through the frame's source and not calling ReportSectionText directly. That way the test fakes can still record which sections are requested and make one of them throw. The CError path stays as it is: the job aborts on the failing section. The test should check that the reported sections stop after ID_LINE_INTERFACE, that no dialog is built, and that the PDF text still matches ReportText.